When the relay settings are forgotten, the ZEVA section should be removed from the settings file wherever it sits. That includes when it is the first section in the file, which is where the first connect in a new folder places it. Otherwise a relay could still come back at the next start even though the user asked to forget it.

The existing test checks that SaveZevaSection with std::nullopt removes the ZEVA section and leaves the other content byte for byte, but only where the section follows other content. The comment I'm adding notes that the first connect in a fresh folder puts the section at the top of the file. Nothing pins that case down yet. If the removal only looks for a section header after a preceding line, the leading [ZEVA] block probably survives, and LoadZevaSection would then bring the relay back.

I need to check how the removal finds the start of the section when it sits at offset zero, and fix that if needed. I want it to drop only the ZEVA keys up to the next header, so that [POS] and its CRLF line endings stay exactly as they are. The test writes a file that begins with [ZEVA] holding PROTOCOL, TARGET and SCRIPT, followed by [POS] with TOP=1. After forgetting, it expects the file to read exactly "[POS]\r\nTOP=1\r\n" and LoadZevaSection to return nullopt.